The building pickers and the database type they take still carry opaque names: the store is `TDM4`, and the two pickers are `TfloorsetForm` and `TaddmlyForm1`. Readers cannot tell what they are. The store and the pickers should have descriptive names, and the pickers should behave exactly as they do now.

Today `BuildingPicker` takes a `TDM4&` and keeps it in `m_db`. This header also declares two thin subclasses. `TfloorsetForm` is the "选择设备" picker of the add-owner window. `TaddmlyForm1` is the "添加楼宇及设置楼层" picker of the modify-owner window. Each passes its own object name and caption to the base. `TaddmlyForm1` also connects `itemClicked` on `m_buildings` to `FloorBoxes::uncheckAll`, so choosing another building starts its floors afresh. I am renaming the store to `CardStore` across the GUI: the log windows, the blacklist tab, the accounts page and the export helper. Here that means the forward declaration, the constructor and the member change.

I am taking the two subclasses out of this header, and their definitions out of the matching source file. They will live elsewhere under clearer names, next to the owner dialogs that use them. `ModifyOwnerDialog` already expects a separate picker type. Whatever replaces `TaddmlyForm1` must keep the uncheck-on-click connection, which needs access to `m_buildings` and `m_floors`. The add-owner picker must not gain it. A test should check that clicking a different building clears the floor boxes only in the modify-owner picker, and that each picker's caption is unchanged. Object names used for lookup probably need a look too.